The test that checks an image quad drawn by DrawImage2 against the same quad built step by step is hard to read and maintain. Its body sits six loops deep, indented almost off the page, and asserts the context's matrix state on every iteration, so a regression floods the output with repeats. Please restructure it so the comparison reads plainly, each handle is set once for its whole sweep, and the claims about the context's own matrix are checked once. Coverage over images, bases, positions, angles, scales and handles must stay the same.

Today the test walks every combination of image (sheet, whole), base matrix, position, angle, scale and handle in one nest of six loops. The innermost body sets the handle, sets the base matrix, pushes, translates, rotates, scales, translates by the negated handle, draws the surface through the validated render device, pops, calls bb_graphics_DrawImage2, checks CurrentMatrix().dx and context->m_matrixChanged, clears the GL calls, flushes, and finally compares the twelve vertices. The setup and the comparison are tangled at a depth that makes the real assertions hard to find.

The fix I want is to pull the "draw it both ways and give me the vertices" part into a local lambda taking the image, base, position, angle and scale, returning gl.Draws().at(0).vertices after the flush. A small alias for the six-float array keeps the lambda's signature and the bases table short. The loop body then only calls it and compares the vertices. I prefer a lambda over a fixture helper because it needs whole, gl and device from the test's scope and nothing else uses it.

Handles move to the outermost loop inside the image loop, so p_SetHandle runs once per handle instead of once per combination; the set of combinations is unchanged, only the order differs. Inside the lambda I translate by -image->m_handleX and -image->m_handleY rather than by a passed-in handle, which is what DrawImage2 itself should be honouring; I expect p_SetHandle to store exactly those fields, but that is worth a quick look. The frame argument becomes image == whole ? 0 : 1 instead of 1 % image->m_frames.Length(). That matches the surface drawn: DrawSurface for the whole image and the 32-pixel second cell via DrawSurface2 for the sheet. It equals the old value only if the whole image has exactly one frame and the sheet more than one, which the test's setup probably guarantees and I should confirm.

The matrix expectations leave the loop. Checking them thousands of times adds nothing but noise, so one check at the end suffices: after the final iteration the last base used is bases[5], so CurrentMatrix().dx should equal bases[5][4], and bb_graphics_context->m_matrixChanged should still be set, meaning the context will resend its matrix at the next draw. The local context pointer and surface variable go away.

One subtlety: previously these were checked before device->Flush(); now they run after the final flush. If flushing the device reset the context's changed flag, the end check would fail, so I need to check that Flush leaves m_matrixChanged alone. I believe the flag belongs to the graphics context and the flush is device-level, but I'll verify rather than assume.

The test should continue to pin down that, for every base including negative zeros and both NaN and infinity inputs, the six vertices produced by DrawImage2 match bitwise (or both NaN) the six from the manual sequence, that exactly twelve vertices are drawn, and that the context still holds its own last matrix and marks it dirty afterwards.